When a report is converted to a new exercise, the summary lists each value that was not carried over. For each one, the line says "Hoja 5, celda C del renglón de índice 1010". That internal IND_NUM means nothing to the user, who knows the row only by the key that column A of the old workbook's sheet shows, such as "051010". The summary should name the row by that key, and keep the index only where no key can be found.

Today MappingRun::no_llevado names a row by origen.renglon when it has one, and otherwise by "de índice " plus the formatted index. A value that the index table does not tie to a named row therefore ends up identified by its IND_NUM. The mapping engine works only with the report databases and has no knowledge of the old workbook. Because of that, the lookup has to come from the caller, which knows which workbook is being converted.

I will add a callable, ClaveDeRenglon, that takes a sheet name and an index and returns the key, or "" when the key is unknown. It goes in as a defaulted extra parameter on the MappingRun constructor that takes databases the caller holds open, and on the matching CopiaDatosde. Existing callers then keep compiling and keep the index wording. MappingRun stores the callable in clave_de_. In no_llevado the order becomes: the explicit renglon first, then the callback, then the index. I pass a function rather than a prebuilt map so that pfGuardarComo can open the old workbook lazily, only when a value is actually left out. That way a clean conversion never pays for starting a spreadsheet application. If the workbook cannot be read, the lookup probably comes back empty and the index wording still applies.

The edge cases are a sheet the callback doesn't know and an index with no key; both must fall back. Float keys matter too, because the index is a float and the lookup has to match exactly. A test should check three things: a key-backed line reads "del renglón 052030", a missing row still reads "de índice 99", and omitting the callback keeps the old text.